The draw-frame callback path misdetects a full stack. When pushes of the width, height, fresh flag and callback are silently dropped at the stack cap, the current check can pass and the callback gets invoked with missing arguments, or stray values are left behind. Frame drawing should fail cleanly instead.

Right now mglDrawFrame reads the callback from slot 0 and pushes four values: width, height, the fresh flag and the callback. It then decides whether the pushes failed by checking that th->top is nonzero and that slot 0 no longer holds the callback. That test says nothing about whether the four pushes landed. Slot 0 stays the same whatever happens at the top, so a partly failed push sequence goes unnoticed. interpreterCallback is then called with 3 arguments on a malformed frame. I'm inferring that stackPush drops silently at the cap; that needs a check.

My plan is to record th->top as base before pushing and to require top == base + 4 afterwards. On a mismatch I drop whatever was pushed (th->top - base) so no partial values remain, then return nil(th, 2) as the other exit paths do. This is more accurate than any check on slot 0, and it covers a stack that is near the cap as well as one already at it. A test should fill the stack to just below the cap, call draw-frame, and pin down that the callback does not run and that top returns to base.